The file checker accepts a track whose media information holds more than one header. For example, a video header can sit next to a base media header (gmhd), which libquicktime also walks into. Such files should be rejected, and the test table of edits should cover this case.

Today the minf visitor only ORs vmhd and smhd into videoInfo and soundInfo. It never counts them and ignores gmhd entirely. A second header of any kind slips through, and libquicktime probably acts on both. The checker change counts vmhd, smhd and gmhd in a per-track infoHeaders field and fails with "more than one media information header" on the second one. It also walks gmhd's children, because libquicktime parses that header too.

In this test table I need an edit that produces two headers in one track without breaking the rest of the file. Renaming an existing hdlr to "gmhd" works. The trailing 1 probably selects the second hdlr occurrence, the data handler inside minf, which sits beside the vmhd. The test should expect rejection for that reason specifically. Ideally it should not fail first on some other check, such as a missing dinf handler.